Building the UI in code means that almost every widget in the analyzer wizard is created and then named over two or three separate lines: one for the object name, sometimes one for the accessible name, then the real setup. The same pattern repeats in the main window, the image-info tool, the auto-operation dialog and the preferences dialog. It is noisy, and it is easy to forget a name, which the automated UI tests and screen readers depend on. I want each widget to be created and named in one readable statement, with no change to the names themselves or to any behaviour.

In the analyzer form, each named widget goes through the same steps today. I allocate it, with a parent for all but ResultsChart, call setObjectName with a string that matches the member variable, and for a few (RestorationListBox, ResultsChart, ResultsGrid) also call setAccessibleName with a readable label such as "Restorations", "Chart" or "Results". Only after that come the geometry, fonts and connections. The form has about twenty of these, from PageControl and the Next/Back buttons through the corruption, running, restoration, criterion and results pages. The Stop/Save/Copy strip is the worst case: eight lines for four buttons. The main form, TImageInfoToolForm, TAutoOperationForm and TPreferencesForm have the same boilerplate.

There is no bug here. The problem is that the naming is spread across lines and easy to leave out or get wrong in one place. The object names matter because tests and tooling probably look widgets up with findChild by name, and the accessible names are what assistive tech reports. I want naming to be part of the creation expression so that a missing name is obvious at a glance.

I plan a small shared header, kvNamedWidget.h, with a template helper Named. It takes the freshly allocated widget, an object name and an optional accessible name, applies them, and returns the same pointer with its original static type. Keeping the concrete type is what lets the existing member assignments compile unchanged, for example a QStackedWidget* into PageControl or a TParamsPanel* into StaticParamsPanel. A helper that returned QWidget* would force casts everywhere. I don't want a subclass or a factory per widget type either, because it would not cover the custom types like TParamsPanel, TPlaneViewer and TImprovedRadioGroup. NewPage and NewSelector already wrap their own naming, so they stay as they are.

The edge cases are mostly about behaviour that has to stay the same. The accessible name must only be set when one is passed. An empty default must not overwrite whatever a widget might set for itself. TImprovedSpinEdit is worth noting: in the main form SpectrumScaleEdit keeps its own SetAccessibleName call after Named, because that custom method presumably forwards to an inner control, and the helper's setAccessibleName on the outer widget would not be the same thing. Any widget whose accessible name goes through a custom setter should keep that setter. Call order also matters a little. Today the names are set right after construction and before geometry and signal wiring, and the helper keeps that order. The few locals I don't assign to members, such as tablePage, can keep their plain setObjectName call. Converting them is optional.

Every file that uses Named needs the new include. Besides this form, that means the main form, the image-info tool, the auto-operation form and the preferences form, each converted the same way. Every string literal has to be copied exactly, including "PageControl1" and "IQ_RadioGroup", because a renamed object breaks lookups without any warning.

For tests, I want a check that walks the analyzer form and asserts findChild succeeds for each of the names involved, with the right type. It should also confirm the three accessible names ("Restorations", "Chart", "Results"), and that a widget named without an accessible name still has an empty one. A quick unit test of Named itself should check that it returns the same pointer and static type, and that it sets both names only when they are given.